Every file system port (POSIX, Win32 and in-memory) does two things when an operation fails: it returns the error code, and it also writes that code into the thread's last error. Callers get the same failure twice, and the last error changes as a side effect of calls that already report their result. This matters most for batch copies, where the last error ends up holding whichever failure came last. The wanted behaviour is that ports only return their codes and leave the caller's last error exactly as it was.

Right now the tests confirm the double reporting. The POSIX tests call SetLastError(kNoError), then make a failing call: Copy on a FIFO returns EINVAL, GetAttributes through a regular file returns ENOTDIR, and Copy on a source that keeps being rewritten returns kErrorSourceChanged. Each test then expects GetLastError() to equal that same code. The batch test even expects GetLastError() to hold "the last failure's code" after a batch where only some entries fail. The memory and Win32 tests assert the same thing for ENOSPC, ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and the source-changed case.

The return value is already the contract. Writing the code into the last error as well couples the ports to global per-thread state that the caller may be using for something else. It also makes the batch result ambiguous, because only the final failure survives there. I would rather take the write out of every port than try to make its meaning consistent. The tests then assert the opposite. After seeding kNoError, each failing call must leave GetLastError() at kNoError, with the message "ports leave the last error alone".

The Win32 concurrency test needs care. Today, for a failing query, it compares GetLastError() against the returned code to show that threads keep separate last errors. Under the new rule that comparison becomes GetLastError() == kNoError. That probably only holds if each thread's last error starts clear, so I need to check how those threads begin. Each failing path in each port, the Win32 one included, has to stop touching the last error. The batch copy must not restore the write either.

While I am in these tests, the other suites now build ErrorCode values explicitly from raw errno and Windows constants, in both the fault injection structs and the backend constants. That suggests ErrorCode may stop converting implicitly from an int. I should check whether the POSIX tests still rely on an implicit conversion anywhere. The tests should pin down, for each port, that the returned code is unchanged and that the last error is untouched after single copies, attribute lookups, atomic writes and batches.